When "计算" is pressed a second time after a calculation that already gave a result, the work dialog mishandles the outcome. If the new calculation refuses the input, the dialog still rebuilds the reports, so output appears for input that never produced a result. The host also cannot tell a refused calculation from a successful one, so it cannot decide the run or explain why it wrote nothing.

Wanted behaviour:
- A refused calculation leaves no reports, neither the earlier ones nor new ones.
- An input check that refuses calculates nothing and leaves the earlier report alone.
- The host learns which of these three outcomes came last.

Today `OnCalculate` runs `CheckInput` and then calls `RunCalculate`, but it ignores the return value. It then unconditionally re-inits and rebuilds `wordC` and `wordS`. The host hears about progress only through `NoteCalculationStep`. `CheckInput` notes `InputCheck` as soon as it starts, even when the input passes, and `RunCalculate` notes `Calculation` before calling `Calculate`. So the last step recorded says only what began, never how it ended. After any calculation the host sees `Calculation`, whether or not a result came. The host's `NothingCalculated` can explain a failure, but nothing reliable says whether the last press succeeded.

I want the steps to carry outcomes instead: input refused, calculation refused, or calculated. Each should still record the log length from when the step began, so the messages shown since can be attributed to it. A scope object is a good fit. It captures the log start in its constructor, and it can also mark what is shown meanwhile as the step's own outcome rather than a refusal of a script action. The step notes an outcome only when one is known, and `CheckInput` notes only a refusal. I could instead check for reports afterwards to infer success, but that cannot tell a refusal from a first run and cannot attribute the messages.

The dialog itself must change too:
- When `Calculate` returns 0, `RunCalculate` clears both reports, so a stale report never sits beside refused input.
- `OnCalculate` builds reports only on success.
- The repeated init/build sequence moves into one `BuildReports` helper that `CalculateAll` shares.
- `CheckInput` becomes a single exit path so the refusal can be noted. Errors always refuse; warnings refuse when the user answers `IDOK`, or, when no prompt is shown, whenever the check fails.

On the host side, exit code 4 should mean that the last calculation gave no result, and `NothingCalculated` should key on `InputRefused`. Any other non-None step counts as a calculation failure.

The test should calculate once, then use a probe to record the row count and set the next result, change the height, and press "计算" again. It runs three cases:
- Success: two calculations and two full reports.
- Calculation refused: one full report and zero rows left.
- Height 80 with the error prompt acknowledged: one calculation and an unchanged row count.

Each case also checks the last step the host reports.